I want a test that renders every module in the corpus directory to a WAV file. It should check that each file is well-formed and that its data are exactly the song's ticks, rendered the same way on every run. In the release build, whole songs must be rendered, and songs that never end can run up to ten minutes. Today the test helpers read the entire WAV into memory and keep every rendered byte when rendering by ticks. That is fine for short test songs, but at ten minutes per module across a whole corpus the memory cost becomes a problem. The comparison needs to work without holding long renders in memory.

Right now `parseWav` takes the whole file as a vector. It returns an empty `WavInfo` when the vector holds fewer than 44 bytes. Otherwise it reads the header fields, copies everything after byte 44 into `info.data`, and decides `wellFormed`. That covers the RIFF/WAVE/fmt/data tags, PCM format 1, two channels, block align 4 and 16 bits. It also checks that byteRate equals sampleRate times 4, that dataSize equals file.size() minus 44, that riffSize equals dataSize plus 36, and that dataSize is a multiple of 4. `renderByTicks` runs the tick loop and appends every tick's bytes to `result.data`. For a ten-minute stereo 16-bit render at 44100 Hz that is about 100 MB per module, held twice if the file is also read whole. Both sides of the comparison scale with song length.

The header validation itself does not need the data bytes. It only needs the 44 header bytes and a count of how many bytes follow them. So I'll split out a header-only parser that takes a pointer to the header and the number of data bytes in the file. It runs the same checks and leaves `data` empty, and `dataSize` is compared against that count instead of file.size() minus 44. `parseWav` keeps its signature for existing callers. It still returns an empty `WavInfo` for files under 44 bytes, calls the header parser with file.size() minus 44, and then fills `data` as before. The byte readers become pointer-based, taking `const uint8_t*` rather than a vector and offset, which suits both callers.

To compare contents without keeping them, I'll use a running hash. FNV-1a is enough: it is a few lines, it can be continued piece by piece, and it only has to catch mismatches in a test. A streaming hash lets the corpus test read the output file in fixed chunks and feed each chunk into the same function that `renderByTicks` feeds each tick into. Keeping only a byte count and a CRC-like sum would be weaker. Comparing per-tick sizes alone would miss content differences. The function takes the running hash as a parameter, with a default equal to the FNV offset basis, so an empty call returns the starting value. `renderByTicks` starts `result.checksum` from that value.

`renderByTicks` gets a `keepData` flag that defaults to true, so existing tests that inspect `result.data` keep working. When the flag is false the bytes are only hashed. The checksum is always computed, whatever the flag, and `tickBytes` is still recorded. I'll also record `totalBytes`. It follows the existing loop, which stops before a tick that would push the total past `maxDataBytes`, so it stays at or below the cap.

One edge case is a file shorter than 44 bytes in the streaming reader. There the header parse should be skipped and the default `WavInfo` left with `wellFormed` false, rather than parsing partial data. Another is that the hash parameters are 64-bit while `dataSize` is a 32-bit field. The header parser takes a 64-bit data count so a huge file cannot silently wrap and match. The header declaration needs updating with the new parser, the new fields, the defaulted flag and the hash function.

The corpus test should render each module through `renderSongToWav` and stream the file back. It should require `wellFormed`, a 44100 sample rate and a nonzero data size. It should then reload the module from a fresh player state and render by ticks without keeping data. The sum of `tickBytes` must equal `dataSize`, and the tick checksum must equal the file checksum. That pins down that the file holds exactly those ticks and that rendering is repeatable.